The load-case dialog tests check that picking another current load case does not mark the model as modified, but only by picking 0, which means "no case". That misses the ordinary situation, where the user switches to another defined case and presses OK. The test should cover that path. It should confirm that the current case actually changes, that the stored case definitions keep their user-set factors, and that the model is still not marked as needing a save.

Right now `OpensOnTheCurrentCaseAndOkWithZeroLeavesNone` resets `Model().Modified` to 0, types "0" into `EditTHT`, clicks OK, and asserts that `Modified` is still 0. Zero is the "none" value, so that check says little about switching between real cases. In a real switch the dialog probably also handles a selected case's kind and factors. That is exactly where a spurious modification would appear. Meanwhile `UserFactorsSurviveAnUnchangedOkAndAChangedKindGetsDefaults` already does the setup such a check needs. It gives case 3 non-default factors, zeroes `Modified`, and keeps a snapshot in `old`. Yet its "unchanged" lambda only clicks OK without picking another case.

So I'll move the claim to where it belongs. The zero test keeps its checks that `CurrentLoadCase` becomes 0 and that the label reads " Trường hợp tải : 0". It drops the `Modified` reset and assertion, since that now lives in the other test. The second test's "unchanged" run types "2" into `EditTHT` before clicking OK. It then asserts that cases 1 to 3 equal the snapshot, that `CurrentLoadCase` is 2, and that `Modified` is 0. This pins down two things together: switching really takes effect, and switching alone neither rewrites any case's factors nor asks for a save.

One point still needs a look. Case 2 should be a defined case in that test's setup, probably from the lines just above. Otherwise the switch exercises the wrong path. The later "rekind" step then starts from current case 2 rather than the prior one, so I need to check that its expectations don't depend on which case is current.